The koralin-demo run gives no record of what actually crosses the simulated USB bus. When enumeration or streaming goes wrong, I can only guess at the order of control and isochronous requests and how each one ended. I want `--capture FILE.pcap` to write the bus traffic to a file that ordinary USB capture tools can open. It should start with enumeration and include cancelled requests, so every request has a recorded ending. In real-time runs, the USB DPC work should also get the high scheduling priority a real DPC has, so that timing problems in the capture are not just the host's scheduler at work.

Today the bus keeps per-port stats and a list of received requests, but it has nothing that follows URBs in the order the bus handles them. Ports also have no USB address. A port is known by its PDO, its instance path and its handles, and a capture format needs a device address on every record. So I give each Port a USHORT address, set in Plug under the bus mutex from a counter that starts at 1. The counter goes `nextAddress % 127 + 1`, so it runs 1 to 127 and then wraps back to 1, and it never hands out 0, which is the default address. I use a counter rather than the port's index in the vector because that is how a hub assigns addresses, and because replugging should give a new address.

The capture itself lives elsewhere. The bus holds a raw BusCapture pointer that AttachCapture sets under the mutex, and it calls the capture only at points where that mutex is already held. That way the records come out in bus order and the capture does no locking of its own. The demo attaches it before Plug, so the enumeration control transfers are in the file.

Each request needs a submit record and exactly one completion record, so I have to find every exit path. For non-isochronous URBs, ControlSubmitted goes in SubmitUrb just before the function switch. That call also sees isochronous URBs, so the capture has to skip them there, and I still need to confirm that it does. ControlCompleted goes on the synchronous completion branch, on the branch where the IRP turns out to be cancelled right after it is queued, and in CancelControl. In CancelControl I pull the URB into a local so I can both set USBD_STATUS_CANCELED and hand it to the capture. Isochronous transfers get IsoSubmitted in SubmitIso once the start frame is known, with the pipe's endpoint address and the buffer. IsoCompleted goes on the normal DPC completion, in CancelIso, and on the early-cancel branch in SubmitIso that deletes the transfer and finishes the IRP synchronously. I record each completion after the URB's status and error counts are final and before the transfer is deleted, because the capture reads the URB and the buffer.

The other half is timing. The DPC worker thread now calls ksim::RequestRealTimeScheduling with kDpcPriority when it starts, as the clock's timer thread does with kTimerPriority. When SCHED_FIFO is refused, that helper falls back to the best nice level the system allows and says so once. Without this, a busy host can delay isochronous completions long enough to look like a driver fault in the capture. I could raise priority from outside, but the role belongs to the thread, so the thread asks for it itself. Alongside this, the demo now paces itself by absolute deadlines, so a client step's own duration no longer adds to every millisecond.

One edge case: the capture pointer is read in CancelIso through `bus->capture`, and I am assuming the bus mutex is held there as it is elsewhere. That needs a check. Another: after a wrap, a device that is still plugged can share an address with a new one. That only happens after 127 plugs.

Tests should check that the first plugged device gets address 1 and the next gets 2. They should check that with a capture attached before Plug, the enumeration requests appear. They should also check that every submitted control and isochronous request has exactly one completion record, including requests cancelled while pending and cancelled immediately. Completion records should carry the final status, and isochronous records the endpoint address. With no capture attached, bus behaviour should be unchanged.